The oscillator's inner loops cost too much per sample, and the oscillators run on every voice. The band-limited Render path handles edge corrections through a circular ring inside the per-sample loop, with a pending count and wraparound bookkeeping on every sample. The pitched blend render calls a library exp2 for every sample. Both should get faster and vectorise where they can. The audible output must stay what it is now: the same edge corrections at the same samples, the same wave and blend values, and the same phase carried between calls.

Today Render walks one sample at a time. When the phase wraps, or a pulse crosses the width, it calls InsertEdge. InsertEdge writes corrections into m_ring, which is a circular buffer of 2·Z+1 cells starting at m_readIndex. For cells below m_pending it adds to the value already there. For cells past it, it overwrites and bumps m_pending. Each output sample with corrections pending then reads one cell, advances the index with wrap, and decrements the pending count. That is a load of branchy state per sample, and the final `2v − 1` scaling can't vectorise around it. RenderBlend with pitch calls Pow2 per sample through std::exp2 and does two separate table reads.

My plan for Render is to process it in chunks of kChunk samples. The ring becomes a linear array of kChunk + 2·Z+1 cells, indexed by the sample's position in the chunk. InsertEdge takes that position `at` and simply adds corrections to cells[at + step]. Because untouched cells are kept at zero, there is no pending count or overwrite-versus-add distinction. After the naive pass, one loop adds cells into the output and applies the `2x − 1` scaling, which is skipped for impulse. Then I memmove the tail m_ringSize cells to the front and zero the n cells behind them. This is simpler than keeping the circular ring and only hoisting the read: the read index and wrap are what block vectorisation. A per-edge step count works too, computed as ceil((last − first)/points) and clamped to m_ringSize. It matches the old loop's `j < last && step < m_ringSize` condition, so v[1] never reads past the table.

Edge cases come next. An edge at the last sample of a chunk writes up to cell at + m_ringSize − 1, which is below kChunk + m_ringSize, so the buffer bound holds. After the memmove, the cells from m_ringSize to m_ringSize + n − 1 must be zeroed. For a short final chunk with n < kChunk, cells beyond m_ringSize + n were never written in that chunk and were already zero, so the invariant holds. When there is no edge table, m_ringSize is 0. I still allocate kChunk cells so the join loop can read zeros unconditionally. InsertEdge now checks m_ringSize == 0 instead of a null ring. Pitch countdown, width, sync and syncOut all keep indexing by the absolute sample, start + k.

For RenderBlend I take a fast path when pitch is given, the blend buffer doesn't alias out, and both tables have the same Count. First I compute all the phase steps into out, four at a time, with FastExp2 and LoadVec4/StoreVec4. Then a serial pass reads each step back, writes the blended lookup over it, and advances phase. BlendLookup shares one index for both tables. It reproduces Lookup's wrap, clamp and interpolation, so its values should match two Lookup calls. That is worth confirming against Lookup itself. The aliasing check matters because blend is read in the second pass after out has been overwritten with steps. The unequal-count case falls through to the old loop.

Pow2 itself changes to FastExp2 in the math header, so the old path and the envelopes move together. FastExp2 is documented as within about 1.5 ulp, so outputs are not bit-identical to std::exp2. The header comments for m_ring and InsertEdge have to describe cells rather than a ring, and m_readIndex and m_pending go away.

Tests should pin down several things. Render output for Saw, Square, TriSquare and Impulse should match a reference across block sizes that are and aren't multiples of kChunk, including edges landing on the last sample of a chunk and corrections spanning chunk and call boundaries. Sync reset with the saw height m should be covered. The no-edge-table case must not crash. RenderBlend should match a scalar reference, with and without a blend buffer, and with unequal table sizes taking the fallback.